Exporting a document as RTF or HTML needs a save dialog. Today the only save dialog is the one for assembler sources, so it always offers the assembler file filter. The export must instead offer the filter that fits the chosen format, with the first entry preselected. The overwrite check and the cancel behaviour must stay as they are for saving.

The dialogs interface has one save entry point, SaveFileName, with a mayClose callback. The Qt implementation builds a CheckedSaveDialog, turns off the native dialog and Qt's own overwrite confirmation so that our check runs inside accept(), and hard-codes QtFileFilter(text::kAsmFilter). An export to RTF or HTML, which TTessary is gaining through ExportToFile, needs exactly that dialog but with a different filter. I'll add ExportFileName(parent, filter, mayClose), taking a filter string from AppTexts.h, and have the Qt SaveFileName simply forward to it with kAsmFilter. That keeps a single dialog setup, so the overwrite and close logic cannot drift between the two.

I'm giving the new method a default body in the abstract interface that returns SaveFileName(parent, mayClose). That way test doubles and other implementations that don't care about the filter keep compiling and answer as they do for saving. It also means a fake need not change unless a test wants to see the filter. The filter is a raw const char*, the same kind of string kAsmFilter is, and QtFileFilter converts it. A test should check that the Qt SaveFileName still applies the assembler filter. It should also check that an export through a fake dialog reaches ExportFileName with the filter for the chosen format, and that a cancel yields nullopt with no file written.